When a statement in a rule-language program fails to parse, the parser keeps reading its leftover tokens as if they began a new statement. Anything in those leftovers can produce more messages: stray bytes, arity clashes, a "}" that closes nothing. Stray atoms such as the "se3" of "se1 :- se2 se3. se4." can also land in the program. After a syntax error, the rest of the failed statement should be discarded silently, up to where that statement really ends. Only the first error should be reported, and the next statement should be read cleanly.

Today, after a syntax error, the parser resynchronises by letting the offending token start the next statement. In "se1 :- se2 se3. se4." the atom se3 ends up as a fact beside se4. The remains of the failed statement are parsed as real input, so they can hit arity clashes. To keep those from being reported, PROGRAM_READER carries arityClashWaits and arityClashLine: a clash met during resynchronisation waits until its statement is complete. forgetStatement then clears it through clearArityClash if that statement also fails. This is a patch on one symptom. Lexical errors, unsafe variables and unbalanced braces in the remains still leak out.

I prefer to stop reading the remains rather than add more deferred-message machinery. The reader gets a STATEMENT_REMAINS state that says where dropping ends. The statement's ".", "?" or "!" ends it, and the "." may be followed by a "[" weights block if the failed statement was a weak constraint. If the error hit inside weights, dropping runs to the "]". Inside an object definition it runs to the matching "}", counting braces opened by aggregates. For a directive it runs to the end of its line. A directive starting in the first column is never dropped. dropping() tells the lexer to suppress its own errors. WEIGHTS_OR_NONE is excluded from dropping() because the token after "." may be a fresh statement. A ".." or the "." of a decimal weight must not count as an end. With the remains never parsed, the waiting-clash fields and the clash branch in forgetStatement go away, and forgetStatement only releases statement predicates. Its header comment needs the same update. The parser.y side still needs a look.

The tests should pin several things. In "se1 :- se2 se3. se4." only se4 is stored. In "rn9(1).\nrn10 rn11 rn9." only the syntax error is reported, and the clash appears only when a later statement uses rn9 with another arity. Each kind of end should be covered, including stray bytes, a weak constraint's weights, objects and directives, with a trailing "ok." proving the following statement is read.